The panels each position their groups with their own hard-coded offsets and arithmetic inside constructors and resize handlers. That makes the layout hard to check and easy to drift between panels. The hit template panel's group placement should follow the same shared, testable layout rules as the song and pattern panels.

Right now THitTemplatePanel places TemplateGroup at a fixed 8,8 offset with GroupWidth by GroupHeight, written directly in the constructor. TSongPanel and TPatternPanel do their own move and setGeometry arithmetic in resizeEvent, each with its own margins. I want all three panels to take their rectangles from one geometry module that is free of widgets. That lets the margin rules sit in one place and lets me test them without building widgets. For this panel, a function that takes the group size and returns its rectangle, LayoutHitPanel, is enough. Only one fixed-size group is involved, so I keep it in the constructor and add no resizeEvent.

The same module also serves the song and pattern panels. The song playtime height moves there too, so TSongPanel's PlaytimeGroupHeight constant goes away. A test should pin down that the hit panel rectangle keeps the current origin of 8,8 and the size passed in. It should also check that the song and pattern layouts reproduce their current positions for a few panel sizes.